Environment variables are parsed by hand in several places, each with its own copy of the getenv and strtol logic. The paste compositor has a local helper for VESK_PASTE_FAST and VESK_PASTE_KSIZE, and the a2x and motion code repeat the same logic. These copies drift apart and are hard to audit. We want one shared way to read environment settings, with the same "leading decimal integer" meaning everywhere. The paste behaviour should stay exactly as it is.

Right now the paste code has its own anonymous-namespace envInt helper. It returns nullopt when the variable is unset or empty, or when strtol consumes no digits. Otherwise it returns the leading integer, so "3abc" reads as 3. Paste's constructor uses it for VESK_PASTE_FAST, which falls back to 0 when the value is outside 0..2. It also uses it for VESK_PASTE_KSIZE, which may only shrink ksize to an odd value above 2. The a2x frontend and the silence-prime code repeat the strtol pattern, and the CUDA memory code does the same with strtoll. All of these copies agree on empty-string handling: frontendRight rejects an empty value explicitly, and the silence-prime and CUDA-memory parsers ignore it too, because strtol and strtoll consume no digits.

I'm moving all of this onto a shared env::leadingInteger in core/vesk_env.h and deleting the local helper. I'm not keeping envInt as a thin wrapper, because the point is to have one definition. The call sites stay as they are except for the function name. The range checks on *f and *k are unchanged, so the clamping and the "only shrink" rule for ksize still hold. The shared helper probably returns a wider type such as long long, since the other callers clamp with long long. Paste casts to int32_t only after its range checks, so that is fine. The cstdlib and optional includes may no longer be needed here; that still needs a look. Tests should pin down these cases: unset, empty and non-numeric values leave the defaults alone; "1x" is parsed as 1; FAST=5 gives 0; KSIZE values that are even, or larger than the bundle's ksize, are ignored.